Several window tests each keep their own copy of the logic that lists which numbered popups are open and closes them between tests. The copies have drifted into slightly different forms. Wanted: one shared implementation so every test inspects and resets popups the same way, and future fixes land once.

Right now this test class has private helpers openPopups and closePopups. openPopups walks the window's mPopups property as a QVariant list and collects typeOf for each entry that is a non-null QObject whose visible property is true. closePopups invokes "close" on each non-null entry. The same loops appear nearly verbatim in other test files. In some they are anonymous-namespace free functions, in one they are member functions, and in another the closing loop is written inline in a cleanup slot. I want a single copy in a shared WindowTestSupport place that all of them call.

I keep the member functions as thin forwarders to WindowTestSupport::openPopups and closePopups. That way the call sites in this class stay as they are. The shared versions need the exact same behaviour: skip null entries, report only visible popups, and call close on every entry whether or not it is visible. The header also needs to be included where the helpers are used. Existing tests asserting on openPopups() results are what should pin this down.